A store now keeps a history of every tree change, but a host cannot yet bound how much of it is kept. Hosts need to call qel_host_set_history_limits with a cap on changes, bytes and age in seconds. Retention then drops the oldest revisions so the history cannot grow without end.

The host setters for a store already follow one shape. qel_host_set_queue_bytes goes through set_setting over a field of qel_store_s. qel_host_set_log_capacity takes the store through nyrhost::acquire_store and gives QEL_RESULT_BAD_HANDLE when the store is not open. The history limits are different: they belong to the history object, not to a plain field of the store state. Retention has to act on them, and for a file store it probably has to persist them, since the oldest kept revision survives a reopen. So I acquire the store, hold state->mutex, and hand a nyrhost::HistoryLimits of changes, bytes and seconds to state->history->set_limits. I don't fold this into set_setting, because that helper takes a single member pointer and a single value.

Edge cases. Unlike queue_bytes, I don't turn a zero into one here. What zero means for each bound is left to HistoryLimits and set_limits, and that still needs a look. Writers and the trimming both reach the history, so the mutex must be held across the call. A test should pin the shape down. Set limits of 3 changes, 1 MiB and 3600 seconds, then write again. The oldest revision held should rise above 1, stay the same after reopening the file, and the revision count should go on from where it was. A closed store should give QEL_RESULT_BAD_HANDLE.